The cheap, kernel-ticked monotonic clock is read the same way in two places. The file-facts cache has its own reader, plus its own helper for how far that clock may lag. The server socket code has a second copy of the reader, used when a request wait begins. The two copies can drift apart, and code that needs the lag figure can only get it from the file-facts code. There should be one shared coarse clock, with its lag bound, that any part of the project can use.

Right now the file-facts code keeps two static functions in its anonymous namespace. SteadyMs reads CLOCK_MONOTONIC_COARSE and returns milliseconds. SteadyLagMs asks clock_getres for that clock's tick, rounds the nanoseconds up to whole milliseconds, adds one for the millisecond cut off, and falls back to 11 if the call fails. The TFileFacts constructor wires these into FClock and FClockSlackMs. The socket internals header has an inline CoarseNowMs with the same body as SteadyMs, and Rewait uses it to stamp FWaitSince. That is the same clock read written twice, and the lag that belongs with it lives only in one place.

I am moving both functions into the platform time module as CoarseClockMs and CoarseClockLagMs, with no change to their bodies, and declaring them in its header. The header comment says the reader lags the exact clock by at most the lag value. This file then includes "platform/Time.h" and drops <chrono> and <ctime>. As far as I can tell, it used them only for the removed helpers, but I should confirm that nothing else here needs them. The comment explaining why the coarse clock is used moves to the constructor initializer, and the rest of TFileFacts stays as it is. On the socket side, I delete CoarseNowMs, have Rewait call CoarseClockMs, and keep its note on why starting a wait a tick early does no harm.

A small test should check two things. CoarseClockMs never goes backward between calls, and it stays within CoarseClockLagMs of NowMs. It should also check that CoarseClockLagMs is at least 1 on a normal system.